Two form tests copy the same setup word for word. Each builds a one-site gallery offering Post, and each wires the main window to the real gallery, new-app and edit screens. The copies have already drifted: one test also wires the options screen and the other does not, so the two tests run against differently built windows for no stated reason. I want the shared setup written once in the form test fixture and used by both tests. A change to the gallery entry or the screen wiring should then be made in one place, and both tests should exercise the same window.

Today `EveryWayIntoTheFormGivesTheNameFieldTheKeys` and `LeavingAFormOrTheGalleryGivesTheKeysBackWhereThePersonLeftOff` each build a `SiteAppCore::GalleryPack::Entry` by hand. It has id "post", v 1, name "Post", group "mail", the post.example address and `show` true, and each test passes it to `model->setGallery` with a pack of version 1, 1 and the "/nowhere" path. Each test then makes a `MainView` and calls `setScreenMaker` several times. The first test registers gallery, newApp, edit and options. The second registers only gallery, newApp and edit.

The cause is plain copying. Its cost already shows in the missing options maker: anyone who edits one test's gallery or wiring has to remember the other. I am making the same kind of cleanup across the test suite. Shared steps go into one helper: the screens folder on the test desktop, the seal check and the allow-list row ids. This file should follow the same pattern.

I will add two protected members to `FormTest`. The first is `offerPostInTheGallery()`, which sets the one-entry gallery on the fixture's `model`. The second is a static `makeScreens(MainView &)`, which registers all four screen makers. The gallery helper has to be a member function because it touches `model`. The screen wiring needs nothing from the fixture, so it can be static and take the window. I am leaving the `MainView` construction and `setMacCalls` in each test. They are short, and keeping them visible shows which window the test drives. The window's lifetime also stays local to the test body, so no helper has to return or own a widget. Keeping `makeScreens` separate from the window's construction also lets a later test wire a different set of screens if it needs to.

The one change in behaviour is that the second test now gets an options screen maker too. I think that is harmless and probably more faithful to the real window. That test moves between the library, forms and gallery and checks where the keys go. Adding a maker only matters if something in the test opens the options screen, and then a real `OptionsView` is better than whatever an unregistered screen does. I still need to run the test after the change to confirm that the key-focus expectations still hold with options wired. If the test is meant to check that options is missing, the helper would be wrong for it, but nothing in its body suggests that.

The order of steps needs care. In the second test the gallery has to be set after `place.addApp` and `model->reload()`, as it is now, and the helper call keeps that spot. In both tests `makeScreens` must run before `main.show()`, so that the first screen change already finds its maker. The helpers' comments should say what they set up: the gallery offers one site, Post, and the main window opens the real gallery, forms and options screens.

No new test is needed, since this is a refactor of test code. What pins it down is that both existing tests still pass unchanged in their assertions. Other fixture tests that call `setGallery` or `setScreenMaker` directly might be worth moving onto the helpers later, but that needs a look first.